A batch conversion always runs as a single worker that handles every file of the run in turn, so large sets of files take longer than they need to. Several jobs should be able to share one run's files, with each file converted exactly once. They should also share the record of which files were replaced.

Right now TConvertThread::Prepare calls FolderRun.Expand(Files) to expand its own inputs. Process then loops over every index from zero to Files.Count(). That works for one worker. With several workers, each would walk the folders separately and convert the same files. For a parallel run the thread gets a shared Queue and a QueueJob number. Job 0 expands and fills the queue, and the other jobs take over that expansion along with the found-file details, probably through FolderRun's new Found/Adopt. Replaced goes in too, so the record of replaced files is shared. When Queue is null the old Expand path still runs unchanged.

Process keeps its abort check and its call to ProcessFile(i, ...). The only difference is where the indices come from: they are handed out one at a time by a turns object over the queue, given the job, the Logger and the count, until it returns Files.Count() or more. Handing out turns one by one means a slow file holds up only its own job, which a fixed split by index would not. A test should check that every file gets exactly one outcome across jobs and that an aborted run stops taking turns. It should also cover the single-job path with no queue.